Several rendering tests compare two rasters by counting the pixels that differ, and each test fixture carries its own private copy of that count. The track-frame batching test has one called Differing. The shared-mesh, culled-frame and terrain tests have the same loop, and the terrain one calls it CountDifferent. The copies are identical in behaviour but can drift apart, and any new picture test has to write the loop again. I want one shared way to count differing pixels between two rasters, used by all these tests. The assertions and thresholds must stay the same as they are today.

In this track-frame test, the TrackFrame3D fixture has a static Differing(a, b). It walks every y below a.Height() and every x below a.Width(), and adds one whenever a.Pixel(x, y) differs from b.Pixel(x, y). ExpectSameAsSingleDraws uses it to bound the difference between the batched and the single-draw frame by kJointPixels. The test body uses it to require more than 50 changed pixels after the move and after the delete, and zero after each undo. The same loop sits in the SharedMeshes and CulledFrame3D fixtures, and a variant named CountDifferent sits in TerrainProgram. Having four copies of a helper that several tests need is the problem itself.

I'll move the count into a small header under tests/r3d, DifferingPixels.h, and call it DifferingPixels. The name says what is counted. An r3d test location suits it because it only depends on r3d::Raster. A shared test-fixture base class would be the other option the code suggests, since the frame tests already derive from TrackLayoutProgram. But SharedMeshes derives straight from ::testing::Test and TerrainProgram from RunningProgram, so no common base covers them all. A free function in a header reaches every one of them and needs nothing else.

On edge cases, the loop takes its bounds from the first raster only. Every call here passes two frames from the same camera, so the sizes match. I'll keep the same semantics rather than add a size check that would quietly change what the tests measure. Every comparison stays as it is: EXPECT_LE against kJointPixels, EXPECT_GT against 50 or 100, EXPECT_EQ against 0, and EXPECT_LT against 20 in the terrain test. Only the function name changes at each call.

Beyond this file, the other three fixtures need the include added and their local copies deleted, with every call site renamed. The header has to be reachable from the test build's include path. The tests themselves are the check. They should pass exactly as before, and a piece missing or out of place should still show up as thousands of differing pixels.